Setting the ply limit to the largest possible int should simply mean "read the whole game", but at that extreme the book does not come out as it does for any ordinary large limit. A negative limit should also reliably give an empty book, not undefined behaviour.

The ply limit passed to the book builder is meant only to cap how deep into each game we record moves. Reasonable values like 4 already behave, as the existing MinGamesAndMaxPly test shows. At INT_MAX, though, the limit probably goes through some arithmetic in the maker, such as adding one or doubling to convert between plies and moves, and wraps negative. The whole game would then be excluded instead of included. I'll need to check the maker for every place the limit is combined with another number, and rewrite those as plain comparisons against the current ply so nothing can overflow. Clamping the value at the command-line layer instead would leave the library itself fragile.

The test should pin both ends. With INT_MAX, the white_win game must yield the same two entries an unlimited read gives. With -1, the book must be empty, because no ply is within the limit. The test needs climits for INT_MAX.